The data grids have three problems. When a query reloads, closes or changes its filter, a grid can read rows while they are half replaced. Row colours exist only inside the custom painter, so anything reading the model sees plain rows. Column fonts can only be set as a point size. Beyond that, every form lays out its grid columns with its own hand-written code: hiding, titles, alignments, fonts, formats and widths from the shared width rule. I want grids that stay consistent during reloads and expose row colours through the model. I also want a way to describe a grid's columns once as data and apply that layout after each load.

Today TQueryModel only starts its reset when TUniQuery emits DataChanged, and it calls beginResetModel and endResetModel back to back. By then the query has already cleared its fields and rebuilt its rows in Close, run and rebuildView. Any view repaint or data() call in between sees a query that no longer matches the model's last announced shape. I'm adding an AboutToChange signal that the query emits before it touches rows, columns or the filter. The model begins its reset there and remembers that with m_resetting. DataChanged then only begins a reset if none is open, clears the flag and ends it. That keeps begin/end paired even if some path emits DataChanged without a prior AboutToChange. Close emits AboutToChange only when it had something to drop, which matches its existing `had` check.

Row colour currently lives on TDBGrid as m_rowColor, and RowColorDelegate asks the grid for the fill. The model's data also returns a bare int for FontRole, which the delegate turns into a font. That ties the delegate to the grid and hides both facts from anything else reading the model. Instead the model gets a rowFill function. It answers BackgroundRole with the fill and ForegroundRole with black, and it only calls rowFill when RecordCount is above zero, so an empty result never asks the rule about a nonexistent row. The column setting becomes an optional QFont, returned directly for FontRole. The delegate then needs no grid pointer and keeps only one special case: a selected row that has a background, which it darkens so the colour survives selection. SetRowColor moves out of line, probably so it can hand the rule to the model as well as redraw.

For the layouts, I describe them as data rather than adding more ad hoc setters. A GridLayout holds grid_ilk, the divisor offset, the row count from which the vertical bar appears, and a list of GridColumn entries. ApplyGridLayout hides every unlisted column and styles the listed ones. Sized columns get their base width plus the share computed by the existing width rule, and the function returns that share, grid_hesapla. Since listed columns may have been hidden by an earlier layout, I need a ShowColumn counterpart to HideColumn. A pointSize of 0 keeps the grid's font. A vbarFrom of 0 leaves the scrollbar as it is.

Tests should cover several things. No data() call should reach the model between AboutToChange and the end of the reset. A DataChanged without a prior AboutToChange should still reset cleanly. BackgroundRole and ForegroundRole should follow the rule and return nothing on an empty result. Layouts should hide unlisted columns, give sized columns their base plus the truncated share, and leave unsized columns at their width.